The iterative bootstrap trusts each helper's declared dates when it decides whether one pass is enough. A helper whose pillar and latest relevant date sit before a date its price actually reads can therefore be left off its quote, because the next node moves its price after it has been solved. The run should detect such reads and fit every quote anyway, both on a cold run and on a warm rerun after a quote moves, for any local interpolation. A read past the curve's last date should fail with a clear bootstrap error.

Today a single pass is taken as enough whenever the helpers' dates say that none reads past its own node. An overnight index future whose period ends on a holiday forecasts its last day up to the next business day. Its price therefore reads past the maturity it declares, so a later node changes that price after the helper's node has been solved. Fixing those futures' dates is part of the work. The bootstrap itself should also stop relying on declared dates: the curve keeps `read_horizon`, the latest time it was asked for. When a helper reads past its node, whatever its dates claim, the run restarts cold with repeating passes until the nodes settle, and then checks the finished curve.

I want a test that builds this situation without depending on the futures. It takes the standard strip with pillars at 90, 180, 365 and 730 days and moves the third helper's pillar, latest relevant date and latest date to day 300. Its price still reads out to day 365, which lies under the next node. The test should require at least two passes, a valid record, and every quote error near zero within 1e-12. It then moves the last quote to 0.035 and reruns warm, because a warm start must still see the read and fit all quotes.

It should run on three curve types: discount with log-linear, zero yield with linear, and forward rate with backward flat. Flat interpolation needs a new include. Each of these is local, so the repeat comes only from the detected read and not from global interpolation.

The edge case is a read past the curve's last date. A strip of 90, 180 and 365 days, where the last helper's pillar and latest relevant date move to day 300, leaves the curve ending at day 300 while the price reads to day 365. The test should require the error text to start with the bootstrap-failed message for pillar 2025-10-29, maturity 2026-01-02, saying that time 1 is past the max curve time.